When another program holds the shared-memory ring's users lock at gateway start, the note about it is too wordy: it guesses why the holder stopped. It should simply say who holds the lock, for how long, and what to do. That sentence should also stand alone, with no missing-port reinstallation box, because that box would be untrue here.

Today the held-lock sentence carries a parenthetical guess: "(it stopped while it closed or replaced the ring)". That guess does not always hold, so I am shortening it to "for more than 2 s; end that program and try again". The test in this file builds the expected text by hand, so its string has to follow. The same goes for the dialog test that checks the data line when a found port's ring is held. When the lock is held at start, the gateway's companion probably cannot open the ring either, so no port is found. The dialog should still say only the lock sentence. It should not add the missing-port box that asks for a reinstallation. That behaviour change lives in the dialog code, which still needs a look.

In the end-to-end --text case I want more than the note. The test should wait for "status: Exit in" so that the start has really finished and the countdown is running. Then it should check that "Reinstallation" appears nowhere in the transcript. Checking earlier could pass only because the box had not yet been printed. The dialog unit test covers the rest: the countdown starts with no port, and a port that appears later stops it.